On the USB maker page, the BIOS and UEFI boot-test buttons do nothing useful today. They only show a "not available" message, so there is no way to check whether a freshly made stick actually boots. Pressing either button should boot the selected stick in the emulator with the chosen firmware. The page should keep its current face while the test runs. If the stick cannot be opened, nothing should start.

Today OnBootTest returns early if m_bBootTestRunning is set. Otherwise it records the firmware in m_nBootFirmware (0 for the BIOS id, 1 otherwise) and then calls ReportJobNotAvailable. I want it to open the selected disk and, if that succeeds, start a worker. For this I'll declare TestBootInQemu as a member, plus a static BootTestThreadProc in the same style as the other thread procs. I'll also keep a HANDLE m_hBootTestThread beside m_hMakeThread and the rest, so the destructor can join it like the other workers. The destructor comment should make clear that joining only stops the watching: the emulator itself keeps running.

The flag alone is not a safe guard. m_bBootTestRunning is probably only set once the emulator's window has been found, so a second click in the gap could start a second thread and overwrite the handle. I'll therefore also refuse while m_hBootTestThread still answers WAIT_TIMEOUT to a zero-length wait, and join any old handle before starting a new one. The worker waits a long time, so it needs a PauseUnlessClosing helper that sleeps in short steps and returns false once the page is going away; that keeps teardown from hanging. Tests should pin down three things: the page stays on its current face, nothing starts when OpenSelectedDisk fails, and a second press during a test is ignored.